Add a capture mode that writes a plain text file with one line per frame, giving the frame number and a hash of that frame's TGA file. Today a capture can only produce a video or a folder of TGA frames plus music. A short text file would let rendering be compared between runs or checked in tests without storing or diffing large image folders. The hash should be exactly what a folder capture's frame file would hash to.

Right now CaptureFolder owns the scale, the scaled pixel buffer and the encoded file buffer. openCaptureFolder sizes those buffers, and writeFolderFrame scales the frame with scalePixels when scale is above 1, then calls encodeTga, all inline. A hash capture needs exactly the same encoded bytes, but it has no folder and no music.wav. I could copy the scale-and-encode code into the hash writer, but then the two paths could drift apart, and the hashes would stop matching the folder frames. So I am moving those three fields into a TgaFrame struct. prepareTgaFrame sizes the buffers once, encodeTgaFrame fills tga.file, and CaptureFolder holds one TgaFrame.

writeFolderFrame then reads capture.tga.file for both the write and written_bytes. The FNV-1a hashOf helper probably needs to move somewhere shared as well. The option parser has to accept .txt. A test should check that a scale-2 hash matches the hash of the folder's frame file for the same frame.